The summary sheet groups sites by region, but it only understands one level. A region that lies inside another, such as Auckland inside North, cannot appear beneath its parent. Each site is filed under its nearest region only, so the parent's subtotal misses the sites of its inner regions.

Regions should nest on the sheet. Each region shows its heading, then its own sites, then the regions inside it, then its subtotal, which adds up all of these. Inner regions are indented. The grand total counts every site exactly once.

The chart's per-region colouring should still cover every site.

Today `PlaceRows` walks `summary.regions` as a flat list and gives each region a heading row, a block of `group.count` site rows, and then a subtotal row. `AmountFormula` turns a subtotal into a SUM over that region's site block. When the sheet is grouped, the total row sums every subtotal row. The chart marks `siteBlocks` as the series rows and paints `count` points per region. All of this assumes that regions are disjoint and that each site belongs to exactly one of them.

The summary side is moving to nested groups. Each `RegionGroup` now carries a `depth`, a `count` that includes the sites of inner regions, and a `nested` count of those sites. The groups come in pre-order, outer before inner. That breaks the sheet in two ways. If I keep `count` as the size of a row block, a parent reserves room for sites that are really placed under its children. If I keep summing every subtotal into the total, nested sites are counted twice.

For layout, I place each region's heading, then only its own sites (`count - nested`), and leave the region open. When a region at the same or a shallower depth arrives, every open region that deep or deeper is closed by assigning its subtotal row. A final close at depth 0 after the loop finishes the rest. This produces heading, own sites, inner regions, subtotal, which is the reading order wanted. Because rows are no longer assigned strictly per region in sequence, I resize `headingRows`, `subtotalRows` and `siteBlocks` up front and fill them by index instead of pushing.

For formulas, I considered summing a parent's whole row span from heading to subtotal. That would pull in the inner subtotals and double-count. Instead a region's subtotal sums its own site range plus the subtotal cells of the regions directly inside it, and the grouped total sums the subtotals of the outermost regions. Finding direct children is a scan forward from the region in pre-order: stop at the first region shallower than the child depth, and take those exactly at child depth. With no region given, the scan starts at 0 with depth 0, which yields the outermost regions, so subtotal and total share one path. The ungrouped total still sums the site range as before.

There are edge cases. A region whose sites all sit in an inner region has no own sites, so its block has first greater than last. The SUM must then omit the range and list only child subtotals. The chart must skip that block too, and take its colour count from the block length rather than `count`, or the colours would run past the points. Inner regions get their heading name and subtotal title indented by two spaces per depth level. I copy the subtotal row before prefixing it so the summary itself stays unchanged. The comment on `siteBlocks` needs updating to say it holds own sites only and may be empty.

Tests should pin the North/Auckland case from the summary tests. The expected order is NTH heading, N1, AKL heading, A1, A2, AKL subtotal, NTH subtotal, then South, No region, and the total. NTH's formula should read its own site plus AKL's subtotal cell, and the total should list only the outermost subtotals. The case with no own sites should yield a SUM of only the child subtotal. The chart series should skip that region and carry one colour per site.